Right now, when a STARS peer sends a line longer than the length cap without a line feed, the client drops the whole connection. That is harsh. The client should skip only the over-long line, log one warning for it, and keep the connection open, so the lines before and after it are still answered. The read buffer must still stay bounded.

Today receive() handles lines only while socket->canReadLine() holds, so it reads through the socket's own buffer. When no line is complete and bytesAvailable() exceeds MaxLineBytes, it warns and calls abort(), which ends the session. To skip a line instead, I need to look past the cap without disconnecting. So I keep my own QByteArray received and read everything into it. I track searched so that indexOf does not rescan bytes already known to have no line feed. A droppingLine flag discards the rest of an over-long line until its line feed arrives, and the buffer is trimmed so it stays bounded.

There are two paths. A complete line longer than the cap is warned about and skipped. A partial line is flagged once its length passes the cap, then consumed until its line feed. The line feed does not count toward the cap. The loop checks ConnectedState on every pass because handleLine may close the socket. connectToStars must reset all three members. MaxLineBytes becomes qsizetype to match. Tests should cover several long lines in one write, a long line after a command, an endless line finished in a later write, and lines exactly at the cap and one byte over it. Each case should also check that there is only one warning per dropped line, that no dropped content is handled late, and that the connection survives.